The shared text helpers (case-insensitive compare, lower-casing, trimming, line splitting and joining) and the POP user-argument parser currently live in the gateway plugin. Host-file code such as the mailbox server listing therefore depends on gateway headers only to borrow general-purpose utilities. These helpers should sit in neutral homes that any plugin can use: the text helpers with the other string code, and the user-argument parsing with NNTP server addressing. Gateway-internal code should stop being a dependency for unrelated modules, and behaviour should stay exactly the same.

Right now this file's ServerKeyOfUserId calls gateway::ParsePopUserArgument to split a user ID into host and port, then builds the "host:port" key. ListMailboxServers uses gateway::EqualsNoCase to spot the mailbox ini by name and to find the current profile's file. It uses gateway::Lower to normalise the MailServer value before comparing it with "localhost". None of this is gateway logic. The only reason for those includes is that the helpers happen to be defined under plugin/gateway, and that pulls hostfiles into depending on the gateway.

I'm moving the text helpers into the strings namespace under plugin/strings/text_util.h. PopUserArgument and its parser go into the nntp namespace in plugin/nntp/server_address.h, since they describe server addressing. I could leave forwarding aliases in the gateway namespace so callers don't change. But that keeps the gateway headers as the apparent owners, so I'd rather update every caller. In this file that means qualifying calls with strings:: and nntp:: directly, because there are only a few. In gateway sources that use the helpers heavily, using-declarations keep the bodies unchanged. The same sweep covers the news-account check, the filter-rule code, the connection log and the posting code. A test that includes text_util for Lower needs the same fix. The include order here also changes so the list stays sorted.

Nothing about behaviour should change. The function bodies move as they are: a case-insensitive match still finds the current profile, "localhost" is still compared against a lower-cased server, and the key format is still host, colon, port. Existing tests for the mailbox server listing and for server keys should pass without edits to their expectations. Only their include paths and namespaces need updating. The build itself is the main check that no stale gateway include remains.